Cells of the link list are read and written by bare column numbers such as 1 for the number, 2 for the address, 3 for the group and 4 for the title. These scattered magic numbers are easy to get wrong and hard to read. Callers and tests should name the column they mean, and the compiler should reject a stray integer.

The list view's GetCell and SetCell take a plain int column, with row 0 meaning the active row, and pass it straight to GetText or SetText. The registration panel, the tooltip in the LinkListView constructor and the tests all hard-code 1, 2, 3, 4 and 5, and nothing ties them to LinkList's column layout. I will make the accessors take LinkList::Column, so this header has to include the LinkList header. Inside, the accessors convert to int only at the Grid boundary. Keeping an int overload alongside would let the magic numbers survive, so I am replacing the int versions outright. The const GetCell keeps its by-value row, and the non-const GetCell and SetCell still write the resolved active row back through the reference.

Every call site changes. In RgstURL, the loop from 2 to 5 over a parallel array becomes a list of column and text pairs, so the order no longer hides in an index offset. The registration panel probably no longer needs the LinkStore include, but I should confirm that. The tests move to the enum too. The hidden-column check becomes int(LinkList::Address) - 1, which says the view's column index is one off from the cell column. The tests should pin that the same cells are read, including the group name and title columns, so the renumbering is shown to match the old numbers exactly.